Winners files are named only by a prize's draw count plus one, so different prizes write the same 2.txt and 3.txt and overwrite each other's results. Each draw should keep its own file whose name shows the project's draw order, the prize and that prize's draw number.

Today a prize's k-th draw writes win/(k+1).txt. The test loop therefore runs draw from 2 to 3 and reads that name back. Since every prize counts from the same start, a later prize's first draw replaces an earlier prize's file. The soak checks have to keep lists of contents per name for this reason. The fix is to give each draw a name of its own: the project's draw sequence, zero-padded to three digits, then the prize index, then the prize's own draw count, as in 001-A03-1.txt. I am not switching to timestamps, because the recorded batch and the per-prize count already identify a draw without ambiguity.

In this test both draws belong to A03, so the sequence and the prize count are the same and the loop can run from 1 to 2 with 00%1-A03-%1.txt. That pattern only works for single-digit draws, which is fine here. The test should still confirm that each file is UTF-8 and has one line per winner. Other places need the same update: the engine fixture tests that expect 2.txt, the error prompt text, the soak invariants, and probably a WinnersFiles::fileName helper shared by the writer and the checker. Old-style files such as 2.txt should be left alone and not reported as damage.